When a user clicks a segment in the plot, nothing links it back to the G-code line that produced it. Neither the interpreter nor the plot can report which source line a row of the line table came from, or which line a failed run stopped at. I want each committed row to carry its 0-based source line, and the failing line to be known after an error. Then a click can highlight the right line, and an error can point to its line.

At present Run empties the table and walks the lines. It commits a row on each newline token, and at the end of a line it commits a pending row if that row was modified. Only the table survives, so row order is the only clue to the source, and lines that store nothing break any one-to-one mapping. My plan is to keep a parallel vector of uint32 line indices. I push to it through a CommitRow(line) wrapper so it stays in step with the table. I keep it behind a shared_ptr like the table, so a consumer that holds both can outlive the engine. I reserve one entry per line, since in practice there is at most one row per line, and shrink at the end. Using uint32 instead of size_t halves the memory per row, which matters at a million rows.

Failure is the tricky case. The parser throws in the middle of a line. The failing line's modified values stay pending, and the next read of the table commits them. So on unwind I record FFailedLine and, if a modified row is pending, already push that line's index. A catch-and-rethrow inside Run would work too, but a scope guard that checks std::uncaught_exceptions keeps the loop clean. For that, i has to live outside the for loop. FFailedLine must be reset at the start of every Run. Tests should pin down row-to-line indices when lines are skipped, a newline inside a line, the failed-line index, and that a failing line's pending row gets its entry.